The main frame's constructor prepares its four top-level windows through a loop over a braced list of pointers. For a fixed set of windows that is awkward to read and needs an extra header. Each preparation should read plainly, in the same order and with the same behaviour.

Right now the constructor builds a `std::initializer_list<wxTopLevelWindow*>` holding `this`, `graphics_frame`, `control_dialog` and `draw_prop_dialog`. It then calls `prepare_to_show(*window)` on each before `Show(true)` and `graphics_frame->Show(true)`. Nothing is broken. The loop just spells out a template type and pulls in `<initializer_list>` to cover four known windows. Four direct calls say the same thing with less noise, and a local array or helper would only move the ceremony somewhere else.

The order has to stay `this`, `graphics_frame`, `control_dialog`, `draw_prop_dialog`. The comment's promise must also hold: every window is laid out before any appears. Each pointer is dereferenced exactly as before, so that needs no new care. Once the loop is gone I can drop the `<initializer_list>` include. I should still check that nothing else in this file relies on it. No behaviour changes, so the check is that the project still builds and that all four windows still open at their laid-out sizes.